The file and environment abstraction (Env, File, MemEnv, Access, FileId) sits under the jet namespace beside the engine's own types, in a header under the jet/ include path. It is platform plumbing, not storage-engine logic. Keeping it mixed in with journal, pager and clear-record types blurs the boundary between the engine and the OS layer, and it makes the layer harder to reuse or replace. The wanted outcome is that the OS layer stands apart, in its own header location and its own namespace. Journal, clear-record and test code should refer to it explicitly, and their behaviour should not change at all.

Today the journal code names File and Env unqualified. That includes the Stream helper that reads a file in chunks, JournalWriter, both JournalReader constructors, HeaderPageChecksum, CheckFits, RollBack and RecoverJournal. This works only because those types live in jet alongside everything else. The header that declares JournalWriter and JournalReader pulls them in through "jet/Env.h". The clear-record code and the page-checksum test do the same, using File, Env, FileId, MemEnv and Access bare.

The need is structural. The Env layer is moving to a system/ include directory and into a nested sys namespace, so every unqualified use in engine code stops compiling. I could add using-declarations in jet that re-export sys::File and the rest. That would keep call sites untouched, but it would also undo the point of the separation, because the engine would again see the OS types as its own. So I qualify each use with sys:: explicitly. That covers parameters, members, unique_ptr<sys::File> locals, the FileId in RetireIntoClearRecord, and sys::MemEnv and sys::Access::kReadWrite in the test. The include changes from "jet/Env.h" to "system/Env.h".

In this file the edits are purely spelled names. No logic changes. The refuse/not_ours lambdas, the OpenOwn call inside the try, CheckFits comparing each byte against before or after, and RollBack writing the before bytes and then calling Sync all stay as they are. The declarations in the header must match the definitions exactly, including the const accessor returning sys::File&. Otherwise the definitions become new overloads that do not link. Error stays in jet, and the catch of const Error& still resolves the same way. Those references are correct as they are, so I leave them unqualified.

Beyond the files I am touching, anything else that uses these types still needs a look: the pager, the database open path and other tests. They probably need the same qualification and include change. The build will list them once the old header is gone, so I work through them until it compiles cleanly. I also need to check that nothing still includes the old path.

For tests, behaviour is unchanged, so the existing journal, recovery and clear-record tests are the pin. They must pass untouched apart from the qualified names. The page-checksum test is a good check because it builds a sys::MemEnv, opens a file read-write, and writes through a sink into sys::File. It exercises the renamed types end to end. No new test seems needed. A successful build where the engine code no longer finds these names unqualified shows the namespace boundary actually holds.